Saving a drawing needs to store some cells differently from how they are held in memory. Coordinates have to be written as the current zoomed and panned view shows them, and the view's origin and scale have to go into the first row. Today the table writer can only write each cell's text exactly as it is in memory. The only workaround is to copy and rewrite the whole table before every save, which doubles memory and time on large drawings. Saving should write these adjusted values directly and stay close to raw file speed. Existing callers must keep writing the same bytes.

At present `CollectCellSections` walks every row and column. For each cell it reads `cell.text` and writes a text record when that text is non-empty, or when the cell's extras carry a check or a picture. `WriteTable`, `TableToBytes` and `WriteTableFile` all pass the plain `Table` through, so what lands in the file is exactly what memory holds. The drawing save path now needs coordinate cells converted through the view, plus origin and saved scale values written into row 0. None of these exist as text in the table.

One way is to copy the table, rewrite the affected cells and hand the copy to the writer. With a 10,000-row drawing that means a full second table on every save, and the benchmark compares saving against raw file writes. Another way is to teach this writer about entity columns and `ViewTransform`, but that pulls drawing semantics into a generic table format. I prefer a small callback interface that the writer asks per cell. It returns true and fills an output string when the cell should be stored differently. Passing it as a pointer with a default of nullptr keeps `SaveTable` and every other caller unchanged. The drawing-level code can then implement the view conversion on its own side.

Inside the loop I hold the cell text as a `std::string_view` and point it at one reused `std::string` when the override answers. That avoids an allocation per cell. The emptiness test must use the possibly replaced text, not `cell.text`, so that `counts[kText]` matches the records actually written. Empty cells have to be asked too, since the origin and scale cells in row 0 may be empty in memory but need a value in the file. The reverse also holds: an override that returns an empty string drops the text record unless the cell has a check or picture. Check and picture still come from the cell itself, and the font, colour and other sections are untouched. The cost is one virtual call per cell when an override is given and a null test otherwise.

Beyond this file, the header needs the interface and the new default parameters. The save command should switch from `WriteTableFile` to the drawing-level writer, and the load/save benchmark should exercise a non-trivial view so every coordinate goes through the conversion. Whether other callers of `TableToBytes` should move to the drawing writer probably still needs a look.

Tests should pin down several things. With no override the bytes are identical to before. An override that fills an empty cell yields a text record and a raised text count. An override that replaces text with something empty on a plain cell writes no record. A cell with a check keeps its record under any override. Saving through a view and loading back should recover the original coordinates.